In the multi-line find-only benchmark rows, ripgrep is only run pinned to one thread with -j1, so the comparison never shows how rg performs with its default parallelism. Both variants should be listed: rg at its default threading and rg pinned to a single thread. That way readers see the fair single-thread number and the real-world number side by side.

In ContestantsFor, the findOnly branch of the multi-line case builds a single ripgrep contestant. Its command is "rg -j1 -l -U -F", with -i added when the row is not case sensitive, followed by kMultiLineFind and ".". It is labelled "rg -j1 -l -U". The thread count is therefore hard-wired. I want a second entry without -j1 so the table covers both behaviours.

The cleanest way is to build the shared tail once: -l, -U, -F, the optional -i, the pattern and the path. Then I prepend either "rg" or "rg -j1" to it. That keeps the two commands from drifting apart and avoids duplicating the case-sensitivity check. The new entry is labelled "rg -l -U" and comes before the pinned one, and the function still returns right after. Anything that counts contestants per row or matches on the labels probably needs a look, since this branch now yields one more. A test should check that both rg variants appear for a findOnly multi-line row. It should check that only the second carries -j1, and that -i is present in both exactly when caseSensitive is false.